Verifying a job history today needs the whole file in memory. `vfutil history` verify reads the file in one go, up to a 4 GiB cap, and the bytes check then decodes all of it into a second full copy of the text. A long-used job can build a history too large for that, so it cannot be verified at all, or only at a high memory cost. Any history, whatever its size, should be verifiable in a small, fixed amount of memory. The printed seals, offsets and final state must match exactly what the whole-text check reports.

Right now `CheckJobHistoryText` walks one complete `u16string_view`. It finds each `kCheckSumStart`, folds everything since the previous one with `FoldJobHistoryChecksum`, and reads the stored value with `StoredValue`. It then restarts the chain from that value, with lane (2 × position) mod 4. At the end it looks for the first `kCheckSumEnd` after the last seal and requires that exactly `kSealedTail` follows it. `CheckJobHistoryBytes` simply decodes everything after FF FE and passes it on. `Verify` in the CLI calls `ReadWholeFile` with a limit of 1 << 32. So memory grows with the file, and the text exists twice over.

I want a checker that is fed pieces in order and keeps only a little state. That state is the running checksum and lane, whether every seal so far was ok, and the positions of the last `<CheckSum>` and of the first `</CheckSum>` after it. It also keeps the total number of units fed and the last `kSealedTail.size()` units. Seals go out through a callback as soon as their stored value has been read, so nothing accumulates. Both `CheckJobHistoryText` and `CheckJobHistoryBytes` then sit on top of it, which keeps one definition of the check rather than two that could drift. I could instead read fixed chunks and search each one with `find`. That would miss a tag or value cut at a chunk boundary, and it would still need its own carry-over logic.

The hard part is the cut. I hold back a pending buffer and scan a `<` only when at least `kCheckSumStart.size() + kStoredUnits` units start at it. That way a start tag and its whole value are always present before I decide anything. Finish scans the rest with the full length, so a value cut by the end of the file gets the same `StoredValue` treatment as in the whole text, and is reported as damaged. Units before the scan limit are folded into the checksum and dropped. The lane is left unchanged across those folds, so this relies on folding being composable at arbitrary cut points. That probably holds, but I want to confirm it in `FoldJobHistoryChecksum`. Offsets must stay absolute, so I track a base position for `pending_[0]` and compute `2 + 2 × at` from it.

For the sealed state I can no longer take a substring after the end tag. Instead, the total length minus the end tag's position must equal the end tag's size plus the sealed tail's size, and the kept tail must equal `kSealedTail`. Together these say the same thing as the old substring comparison. The end-tag position is reset on each new seal, which mirrors `find(kCheckSumEnd, last)`. The lookahead is longer than the end tag itself, so an end tag seen before the scan limit is always complete. Empty pieces have to work too.

Around it, `CheckJobHistoryBytes` should drop the mark and any odd trailing byte, as its doc already promises. It then decodes one block at a time into the checker. `Verify` switches to `Readable` with no limit and a `KorFile` read loop. It checks FF FE on the first read, and carries a byte of a unit split between reads into the next read. It prints each seal from the callback and switches on `Finish()`. The header gets the class declaration and a comment on how it is used.

The test should cut texts at many piece sizes: 1, 2, 3, 5, sizes just under, at and over the lookahead, and a large one. Cuts then fall inside `<CheckSum>`, inside its value and inside the tail. For a sealed history, a damaged value, text after the seal, a history with no seal and a file cut inside a value, the test checks that the state, and every seal's offset, stored value, computed value and ok flag, equal what the whole-text check gives.